The poof puff and the drag-effect window are see-through floating windows. On X11 with no compositing manager running, their clear parts show up as a solid black box, and on Wayland they cannot be placed. They should appear only where their transparent parts actually stay clear.

At present both runPoofAtPoint and ZOVDragEffectManager::showsWindow ask only canPlaceFloatingWindows. That answers whether a window can be positioned at all. It does not answer whether translucency renders, and on plain X11 without a compositor, placement works but alpha does not. So I am adding a separate question, canShowTranslucentWindows. I split it into two parts. One is a pure overload that takes the platform name and a compositor flag, which I can unit-test with a table of cases. The other is a live version that reads QGuiApplication::platformName and checks whether the _NET_WM_CM_S<n> selection has an owner. It checks each time, because a compositor can start or stop while the program runs. It still honours the existing test override, so tests built on that override keep working.

The edge cases: any platform name starting with "wayland" (for example "wayland-egl") answers false. "xcb" depends on the compositor. Everything else, offscreen or windows for instance, answers true. The X screen number comes from the part of DISPLAY after the last dot, and only when that dot comes after the colon; otherwise it is 0. Builds without xcb report no compositor. The header gains a QString forward declaration, and the comment on runPoofAtPoint needs updating to match.